Each platform header declares its own copy of Win32 basics: SECURITY_ATTRIBUTES, FILETIME, GUID, SIZE, TRUE/FALSE and CloseHandle. Code that includes windows.h alongside them clashes or sees two different types. The pipe event header should take these from the shared Windows headers so there is one definition for everyone.

The pipe event header, which puts WaitForSingleObject and WaitForMultipleObjects on eventfds, defines its own SECURITY_ATTRIBUTES inside orv::pipe with nLength, lpSecurityDescriptor and bInheritHandle. It also includes the old kernel handle header. Other areas are moving the same way. FILETIME, GUID and SIZE become global types, and CloseHandle, GetTickCount and GetCurrentThreadId become extern "C" WINAPI functions declared in a winbase-style header. The handle table moves to a sim header that pulls in windows.h, so the local struct would now shadow or collide with the global one. I keep the name reachable as orv::pipe::SECURITY_ATTRIBUTES through a using-declaration instead of deleting it. That way existing callers that spell the qualified name still compile. I also switch the include to the new handle table header.

This relies on the global SECURITY_ATTRIBUTES being declared somewhere windows.h reaches, and I still need to confirm that. I also need to check that callers do not rely on the default member initializers, above all nLength = sizeof. If the SDK-style struct has no defaults, callers must fill the fields themselves. A compile test should include this header together with windows.h and pass a ::SECURITY_ATTRIBUTES pointer to the event-creating call.